When a maintenance job such as a restore or a shrink holds the database, the periodic connectivity watch mistakes the long wait for a lost connection and reacts as if the database were gone. Maintenance should run without false "connection lost" handling, and the application should reconnect cleanly afterwards.

Right now the class runs m_timer, and each tick() updates the status bar and probes connectivity. If the probe fails it probably ends up in databaseLost(). reconnect() is private, so only the class itself can reopen m_own and m_brandel. A restore or shrink blocks the database long enough for the probe to count as a failure. Nothing outside the class can stop the watch first or bring the connections back once the job is done.

I'll add public pauseWatch() and resumeWatch(), which only stop and start m_timer. I'll also move reconnect() to the public section so the maintenance code can reopen both connections when it finishes. I prefer this to teaching tick() about maintenance state, because it keeps the probe simple. One thing still needs checking: whether reconnect() itself restarts the timer, as its new comment says. If it does, callers should not also call resumeWatch(). The maintenance callers need updating to pair pause with reconnect on every path, including failure. A test should check that no tick fires while the watch is paused and that the timer is running again after reconnect.